The OBJ mesh reader still shows a list of groups, but only the first group ever gets any data. Every vertex, normal, texture coordinate and face goes into that first group, and each "g" statement just adds an empty group, up to a cap. Callers and tests have to index into a list that does nothing useful, and a file with many "g" lines builds up pointless empty objects until it hits the cap. The reader should instead offer the single mesh it actually builds. Group statements should cost nothing and count toward no limit.

Right now ObjMeshReader keeps a vector of unique_ptr<MeshGroup>. clear() seeds it with one group. parse() hands the front group to the Parser as the target for every record, and also passes the vector itself. When the Parser's statement dispatch sees a one-character "g", it pushes another empty MeshGroup, but only while the count is below kMaxGroups. Any other statement is skipped as a whole line. So the groups after the first are always empty. The comment in parse even says that "g" only appends empty ones. The structure promises a separation it never delivers.

I want to replace the vector with a single mesh_ member and expose it through mesh(). clear() becomes a reset of that one MeshGroup. The Parser loses its groups_ reference and its constructor parameter. "g" falls through with the other skipped statements, and the comment should say that. I could keep the groups and actually split records into them. But the existing GroupsSeparateNothing test pins down that grouped and ungrouped files give identical triangles, so real splitting isn't wanted. Keeping the cap only to bound empty objects has no point once nothing is stored. kMaxGroups probably goes away too. Anything still referring to it, or to groups(), needs a look across the project.

In the reader tests, each access of the form groups()[0] becomes mesh(). GroupsSeparateNothing drops its checks on group counts and on the second group being empty, and keeps the triangle comparison. The hostile-input test for group limits should now feed a large fixed count of "g" lines, 100000, and still expect one triangle with no size check. Those same test files also pick up the Logger include from core instead of render, and the free readScene function. Those belong to the wider move, not to this behaviour.

While I'm in the parser, the number-reading code moves its hand-written from_chars handling into a shared parseDecimalFloat helper. The finiteness check stays in the reader. The reader tests on scaling, fanning and negative indices already cover that path, so they should keep passing through mesh() without any change in values. The edge cases worth pinning down are three. Negative indices still resolve against the entries read so far, not the file's end. A file with a huge number of "g" lines still parses. And records after a "g" still land in the same mesh.